The "Launch at login" setting does nothing on Linux desktops. Flipping it stores a preference, but Vellaro still does not start when the user logs in. The switch should create or remove the real login entry, report whether that entry exists, and say in one sentence why it failed when the desktop offers no way to do this.

Today AppState holds the settings service but has nothing that can touch the desktop's autostart mechanism. So the setting is only stored and never acted on. I'll give AppState::Services an optional LaunchAtLogin pointer, left null where the desktop has no such mechanism. AppServices::create builds an XdgAutostart from the platform environment, pointing at the window program that sits beside the command-line binary. launchesAtLogin() reads the entry itself rather than the stored setting, so the switch shows what will actually happen.

setLaunchAtLogin writes the entry first and stores the setting only if that succeeds. On failure it logs the error and leaves the stored value alone. It notifies either way so the UI can snap back. With no backend it returns a one-sentence failure. The test should use a temporary XDG_CONFIG_HOME and check that the autostart .desktop file appears, that the setting follows when turning the switch on, and that both reverse when turning it off.